The folder view falls behind and stalls in three ways. Writes into a file that is already listed are missed: a one-second follow-up read only runs when a file's modification time looks recent, so a size can stay wrong. Re-sorting a big folder reads the whole folder from disk again even when nothing has changed. Dropping a large listing frees its rows on the UI thread. The view should follow writes into files as they happen. A re-sort of unchanged rows should come without a new disk read. Freeing old rows should not block the interface.

Today the model watches the folder with a QFileSystemWatcher, which reports entries coming and going but not data written into an existing file. To make up for that, KeepSettling scans every listing for a non-folder whose Modified lies within a window around now and starts m_settleTimer for one more read. That is a guess. A file that keeps growing after that read shows a stale size, and a clock skew beyond the window hides it entirely. I want one watch object that follows both the folder's entries and writes into its files and emits a single Changed signal. The existing read coalescing through m_readTimer and ScheduleRead then covers writes as well, and the settle timer, kSettleMs and KeepSettling can all go.

Sorting is the second cost. sort() sets m_sort and calls StartRead, so the reader stats and types every entry again only to reorder rows the model already holds. The reader already has that listing. So StartRead should be able to pass the request number of the listing the rows came from, and the reader should answer with that same set in the new order. The answer carries the base request, a row-to-row map of the moves, and the rows whose values differ.

To know when that is allowed, the model has to track whether m_rows is still exactly a given listing, so I keep that request number in m_rowsFrom. Apply sets it once a listing is in, and it goes to zero on a reset, when the folder is gone, and on any local edit. Those edits are AddFolderRow inserting a row ahead of the read, and setData renaming an entry in place.

sort() asks for a resort only when the rows are filled, m_rowsFrom is nonzero, no read is running and m_readTimer is not active. In every other case a change may be pending, so a plain read is the right answer. Apply takes the reordering path only when the listing's Base is nonzero and equals m_rowsFrom. A stale base falls back to Merge, which is always correct, just slower.

The reordered listing goes in through TakeOrder. If any row moved, it emits layoutAboutToBeChanged with the vertical sort hint, remaps the persistent indexes through the map, swaps the rows and emits layoutChanged. That keeps selections, the current row and an open editor on their names, with no removes or inserts. A changed-values range then goes out as one dataChanged. I could run the new rows through Merge instead, but Merge hashes every name and works out runs, while the reader already knows the permutation.

For freeing, I would rather the reader thread release old vectors than the GUI thread. Apply now takes the listing by reference. Merge and TakeOrder swap the old rows into the listing, and the queued lambda hands the listing back through Discard. DiscardRows does the same for resets by wrapping m_rows in a spent listing. SameValues moves onto the entry, probably because the reader needs it too when computing Changed. FolderNames gives callers the sorted folder names in one pass over the rows.

Tests should pin several things. A sort of settled rows should give a layout change with persistent indexes following, and no row removals or insertions. A sort while a read is held in progress must still end in a correct full read. The icon provider can hold a read mid-typing so that state is reachable. A write into a listed file should show its new size without the settle read. The reader's order should keep folders first, last when descending, regardless of their times or types.